The sort engine keeps everything in one class: the run lists and their lock, the memory accounting, the spill tuning, the disk-merge settings and counters, and the worker and event plumbing. That makes it hard to see which lock guards which state, or which code may block on what. I want that state split along those lines, so that run bookkeeping, thread handling and scratch-file work each have a clear owner. The existing tests, which reach into the engine's internals through the test-access helper, must keep checking the same behaviour after the split.

The test-access struct reaches straight into SortEngine fields today. PickMergeGroup pushes SortRuns onto MemoryRuns and calls the engine's own PickMergeGroup. The helpers lock RunListLock to set InputEnded and to read BytesSpilled, MemoryRuns, PendingBatches and MergesInProgress. They set SmallRunBytes, SmallRunWaits, SmallRunWaitMs, MergeDiskRunsEarly and MergeReadBlockBytes directly, read PeakReadersOpen, and take SpillLock to set SpillDisabled or to drive SpillOneRun. Once the engine's state moves into separate parts, none of those names live on SortEngine any more, so every helper has to point at the part that now owns the state.

The mapping follows the ownership described in the engine's header. The run store gets the run lists, RunListLock, InputEnded, the spill-group tuning and the choice of runs, so it gets PickMergeGroup too. The disk-merge part gets SpillLock, spill disabling, MaxReadersAtOnce, MergeDiskRunsEarly, MergeReadBlockBytes, the peak count of open readers and SpillOneRun. So most accesses become e->Store.something or e->Merges.something. The three small-run settings become a single aggregate assignment to Store.Spill in the order bytes, waits, ms. BytesInMemory and DiskRunCount become calls on the store instead of field reads.

One subtlety is in PickMergeGroup. The test builds an engine and picks groups without going through Create. In the new layout, Create is what hands ScratchFileBytes on to the store. The engine's own value therefore has to be copied into store.ScratchFileBytes before picking, or the group-size limit would read whatever default the store has. I'll note in a comment that this mirrors Create. Cleanup has to reset the store's merges-in-progress count and drain the store's memory-run list, not the engine's.

Many of the moved members are now private, going by their trailing-underscore names: memoryRuns_, mergesInProgress_, pendingBatches_, bytesSpilled_, peakReadersOpen_, spillDisabled_. For this struct to keep touching them, the run store and the disk-merge class will probably need to declare SortEngineTestAccess a friend, and that needs checking in their headers. I considered adding public getters and setters to each part instead. That would widen the interfaces only to serve tests, and the whole point of the split is to keep those interfaces narrow. Keeping test-only access in one friend struct keeps it contained.

Lock discipline has to stay as it was. SpillEverything and SpillOneRun hold SpillLock, now Merges.SpillLock, while calling Merges.SpillOneRun, which takes the same lock again. That only works if plat::Lock is re-entrant, as it evidently was before, and the lock itself must be the one the disk-merge code uses, not a leftover on the engine. StopSpilling must set the flag under that same lock. WaitUntilSorted still has to spin under the store's RunListLock until no batch is pending and no merge is in progress, so that a spill pass sees only sorted runs.

The tests built on these helpers should pass without edits to their assertions. The merge-group picks should come out the same for given counts, widths and levels. Bytes spilled, memory and disk run counts and the peak number of readers open should match what they were before the split. The small-run wait and disabling early disk merges should still have their effect. If any of those values drift, something was wired to the wrong part rather than the behaviour having changed.